Picture boxes always decode a picture's whole 2x drawing, even when the box shows it much smaller than that. This wastes memory and time on large diagrams. Each box should decode only as much of a picture as it shows. Pictures should still load only when first painted.

Today FeatureTab hands its diagram two lambdas that call content::LoadPicture and content::LoadPicture2x by name. FeatureDialog, PalaceChart and AnnualChart do the same for their 2x drawings. A lambda can only return the finished image. The box has no way to learn the picture's size from the JPEG header first, and no way to ask for the 2x drawing decoded nearer the size it is drawn at. Giving the lambdas a size parameter would also fall short, because the box sometimes needs the size without any image at all.

So I am replacing the lambdas with source objects built from the picture's name. These objects can call the new PictureSize and the sized LoadPicture2x. A null result from the sized load, which happens for a PNG, a missing 2x drawing, or no useful smaller decoding, must fall back to the full 2x image. A damaged JPEG still raises base::Error. Every caller must move to the new helpers. FeatureDialog::sharpIllustration probably has no users left, but that needs a check.

The tests should pin down that nothing is read before the first paint and that an AutoSize box reads once, straight away. A failing source should throw once and then give a null picture.